The simulation page and the batch simulate command disagree. The window honours only the relative ODE tolerance from its own field, and batch simulate ignores the saved tolerances entirely. Opening a model directory also does not restore its saved simulation doses and parameters. Both paths should read the same settings and tables, so a saved model simulates identically either way.

Today on_pushButton_computeSimulation_clicked parses lineEdit_odeRelTol itself and sets only setup.relativeTolerance when the text is a positive number. The absolute tolerance is never set, and batch_simulate::run leaves both at their defaults. I'll put one helper next to runSimulation, setSimulationTolerances, that reads the computation page's run_settings (the first entry, read at index 0) and copies both tolerances into the setup. The window calls it with currentRunSettings(), and batch simulate calls it with files.runSettings. Relying on the run_settings reader keeps the rule that a value which is not a positive number falls back to the default in one place, rather than copying the parsing into each caller.

For opening a directory, model_directory::load should also read simulationParameters.csv, simulationDoseEvents.csv and simulationTimePoints.txt. When there is no dose table, the simulation doses fall back to the fit's doseEvents. applySavedSimulationTables clears simulationDoseEvents, feeds the cells through the same applySimulationTables that batch simulate uses, and appends any rejected cells to model.problems. It then forgets the old simulation_run and redraws. The open-directory code still needs to call it; I need to check where that happens. Tests should check that both tolerances reach the setup, that an invalid field keeps the default, and that a missing dose file copies the fit's doses.